The PETSCII text mode, meaning auto detect ASCII / PETSCII, ASCII, or PETSCII only, is currently an untyped integer. The UI, the interpreter, the tests and the fuzzer each spell out their own numbers for it. Several of them set the field directly and then copy the follow-up steps by hand: resetting ascii_text and clearing the detection counters. A forced mode also survives into the next call. Switching modes should always behave the same way, whoever does it. A new call should return to automatic detection. The bell count should be readable and clearable through the terminal's own interface.

Today `text_mode` is a bare `int32_t` with the comment "0 auto detect, 1 ASCII, 2 PETSCII only". The UI command file defines its own PETSCII_TEXT_* enum, and the interpreter defines a separate TEXT_MODE_* enum with the same values. The UI command cycles the mode with `% 3` and then sets `ascii_text`, clears `crlf_count` and `lower_count`, and marks the screen changed. The tests take shortcuts: one assigns `text_mode = 2` and calls nothing, another sets `text_mode` and `ascii_text` together by hand. `term_reset_call` never touches `text_mode`, so a forced mode carries into the next call. The escape swallowing in `ascii_byte` is also tracked with magic numbers 0, 1 and 2 in `ascii_escape_state`.

I want one named type for the mode, declared in the terminal header next to the fields, with a count constant so the name table and the cycling both use it instead of a literal 3. The AsciiEscape state gets the same treatment. I'm adding a setter, term_set_text_mode, that owns the whole switch. It takes an int, because callers compute `(mode + 1) % count`. Anything other than ASCII or PETSCII falls back to auto, which also keeps fuzzer-derived values in range. It sets `ascii_text`, clears the CR LF and small-letter counts, leaves `byte_count` alone as the UI comment says, and flags the screen. I prefer this to having each caller reset the terminal, because a soft reset does much more than a mode switch needs. `term_reset_call` sets auto before its soft reset, so the soft reset derives `ascii_text` from the fresh mode. I also add term_take_bells so callers read and zero `bell_count` in one step. Both byte handlers still need a look to confirm they go through a common bell-counting helper that respects the counter cap.

Every caller has to move over to the new pieces. The UI command, the interpreter's feed check, the two test files, the fuzzer and the dump helper, whose `ascii_escape_state` field is renamed to `ascii_escape`. The fuzzer still calls `term_soft_reset` afterwards, and that is harmless because soft reset keeps `text_mode`.

The tests should pin down three things. A fixed PETSCII mode never turns on ASCII text or counts bytes. The setter alone, with no soft reset, puts a screen into ASCII reading. A new call goes back to auto. A check that taking the bells returns the count and leaves it at 0 would also be useful.